The 3D pipe view and the plainer pipe widget each keep their own copy of the same camera and GL code. That covers the arrow, Page, A/D/W/S and Alt key handling, the angle wrap-round, the clear colour, depth and light setup, the perspective projection and the building of the pipe mesh from the frame list. The copies can drift, so the two widgets may turn, pan or draw the same frames differently. I want both widgets to share one behaviour for keys, rotation limits, GL state and mesh, while this view looks and responds exactly as it does today. Tests should be able to check the plainer widget's mesh, picture and camera as well.

Today this view does everything itself. `qNormalizeAngle` wraps an angle by adding or subtracting 360×16 until it is no longer below 0 and no longer above the full turn, so exactly 5760 is kept as it is. Each of the three setters normalises the angle, stores it only if it changed, and repaints. `initializeGL` sets a black clear colour with alpha 0.5, smooth shading, a LEQUAL depth test and light 1, with lighting left off. `resizeGL` clamps a zero height to 1 and sets up a 45° perspective from 0.1 to 100. `keyPressEvent` is a long switch. The arrow keys rotate about x with an accelerating factor or pan along x, Page Up and Page Down zoom, A/D/W/S step zRot and yRot by a degree without normalising, and Alt sets `bAltPressed`. The scene file also builds the triangle strip in immediate mode.

The problem is that the plainer widget, `MyWidget`, needs the same camera and GL behaviour and the same mesh. Keeping two copies means a fix in one is easily missed in the other. I will move the pieces into shared helpers: camera keys together with the angle setter, GL state together with the projection, and the mesh building. I am not making one widget inherit from the other. Their drawing differs, and a common base would drag this view's labels, scale and measure ring into the plainer one. Free helpers that take the camera state by reference let each widget keep its own members, such as `xRot`, `fRotateAccel`, `xTrans`, `zTrans` and `bAltPressed`, and still share the rules.

The angle helper has to keep the exact bounds: wrap below 0, wrap above the full turn but not at it, and report whether the value changed so the setters repaint only then. The clear alpha is a parameter, because the two widgets may not clear the same way. This view passes 0.5. The key handler needs the widget so it can repaint. Up and Down currently call `setXRotation` and then `updateGL` again, which costs a second repaint. Whether the shared path keeps that doubled repaint or drops it needs deciding. It is harmless either way, but the camera test should not depend on how many paints happen. A/D/W/S write the angles raw today. I need to check that the shared handler keeps that, or agree on a change, since the setters would normalise them.

The mesh moves into a member, `m_pipeMesh`. It is rebuilt from the frame list at each paint but kept in arrays between paints and drawn in one call. It must still take the video lock while reading frames, because the list can grow on the sonar link's thread. Frames must still be skipped when beam 0 has no samples. The partner vertex must still sit six beams round on the next ring, at this frame's angle step. Once GL setup and rotation leave this view, the `GL/glu.h` include and the key constants here are no longer needed. In the scene file, `WallVertex`, `HasSamples`, the shade widths and the partner offset go to the mesh, and `kPipeRadius` becomes the mesh's radius.

There are edge cases in the mesh when neighbouring frames have different beam counts. A partner index past the next frame's last beam has to land on the axis instead of reading out of range. The case with more beams first and then fewer is the one I worry about.

For tests, the feedback helper can become a template so the plainer widget can go through it too. The mesh test should check that rings sit half a unit apart along -z, that each beam is at j×360/B degrees, that the radius is the contour entry over the sample count times 6, and that frames with a short contour are left out. It should also cover the mixed beam-count rows. A camera test should check the key steps and the angle wrap on the plainer widget.